Loading a framework by file name is missing on Linux, so code that pulls in libraries such as the system OpenGL at run time has nothing to call. Each name should be looked up in the same folders, and in the same order, that the dynamic loader searches. The library should then be loaded. Every failing step should keep its existing error code and quitting alert, so callers behave as they do on the original platform.

The platform directory layer knows the executable, bundles and well-known folders, but it has nothing for shared libraries. The new by-name loader needs three things from it: the loader's search folders, a load, and an unload. I could rebuild the folder list by hand from LD_LIBRARY_PATH and the ld.so configuration. That would drift from what the loader really does, because it would miss the program's run path, where the test library lives. Instead I ask the loader itself: I call dlinfo with RTLD_DI_SERINFOSIZE on dlopen(nullptr), then fill a buffer of that size with RTLD_DI_SERINFO. The size header has to be copied into the buffer first.

I strip trailing slashes, but a bare "/" stays as it is. `out` is only cleared on success, so a failure returns ENOENT with the list untouched, as the header promises. The handle to the program is closed on every path. plat_load_library refuses an empty path, because dlopen would otherwise return the program itself. It uses RTLD_NOW so that a library whose symbols cannot all be resolved fails at load time. The header also gains `<vector>`.

Tests should check several cases. libGL.so.1 and the run-path library should resolve with working symbols. A non-code file should give -37 and a missing one -54. With a null `out`, the library should no longer be resident afterwards.